Scripts can load other files only from inside the script folder, but the check looks only at the path text. A path such as one under data/script/ with no "." or ".." parts passes even when that file is a symbolic link, or sits under a linked directory, that leads somewhere else on disk. Loads should be confined to files that really live inside the script folder once links are followed. Such paths should get the same argument error as any other rejected path. A file that does not exist should still produce the load's normal error.

Today `CheckScriptPath` takes the Lua string and its length and passes them to `IsScriptPath`. That function rejects the path when `strlen` disagrees with the Lua length (an embedded NUL), when the path is no longer than `kScriptFolder`, or when it does not start with it. It then walks the remainder part by part with `memchr` and rejects empty, "." and ".." parts, including the empty part a trailing slash leaves. All of this is purely textual, so nothing stops a link inside the folder from sending the load outside it.

I'll add a second check after the textual one. It resolves the file with `realpath`, resolves `kScriptFolder` the same way, and requires the file's resolved path to start with the folder's resolved path followed immediately by a '/'. The separator test matters because a bare prefix compare would accept a sibling directory whose name merely begins with the folder's name. `realpath` drops the trailing slash from the folder, so comparing against its full length and then checking for '/' is the right boundary. Both buffers come from `malloc` and need `std::free`. If the file itself cannot be resolved, I let it through so the load reports the missing file as it does now. If the folder cannot be resolved, I treat the path as outside. I could try to reason about links by hand while walking the parts, but asking the filesystem for the resolved path is simpler and handles linked directories too.

While I'm here I'll rewrite `IsScriptPath` over `std::string_view`. It keeps the same rules: NUL anywhere, too short, wrong prefix, and empty, "." or ".." parts all still return false. The loop returns true only when there is no further slash, so a trailing slash still fails. The call site builds the view from the pointer and the Lua length. The file needs `<cstdlib>` and `<string_view>`. `realpath` is POSIX, so its availability on every build target still needs a look.

Tests should cover the following: a link inside the folder that points outside is rejected with the usual argument error; a link that stays inside is accepted; a missing file still yields the load's own error; a sibling folder sharing the name prefix is rejected; and the existing textual rejections (NUL, trailing slash, "." and "..") still hold.